The parameter panel and the connection page each hold a reference to the whole shell program and wire their own controls by hand. Every other part that wants SEND, GET or a read of the controls has to reach through the program to the panel. The panel should become one of the session's pages like the others, and the rest of the program should reach parameter transfers only through the session. Values that came from the sensor or from a file must also go back exactly as they came, even when they lie outside the range a control offers, or a GET followed by a SEND can quietly change the sensor's settings.

Today ParameterPanel is a plain class built from a shell::Program reference, kept in p_. It exposes LookUp and Bind, and it finds each widget through look.Get calls inside LookUp. The select-memory and select-parameter-set callbacks take the QPushButton that changed. ConnectionPage follows the same pattern. That ties params to shell, and every caller needs the concrete panel type.

I am turning the panel into a session::Page built from a session::PageContext. It also implements session::ParameterAccess and registers itself with S().SetParameterAccess(this) in the constructor, so other code calls Send, Get, ReadControls, WriteControls and UpdateModeControls through the session. UpdateModeControls stays empty for now. The per-page hooks become LookUp, RegisterBusy and StartUp, and they replace Bind. I am not adding a back-pointer to Program. That would keep the params-to-shell dependency I want gone, and the Page base already carries the context and runtime. The controls that are not parameter words move into a ui::ControlRow table used by ui::AttachControls, the same kind of table ConnectionPage gets. For that the send, get, RAM/EEPROM/file and parameter-set buttons become public members, and the two select callbacks drop their button argument. With the argument gone, the callbacks have to tell which button fired by reading the member pointers or the event. ConnectionPage loses DimForTransaction, and its WriteSettingsToControls now takes a sensorlink::ComProtocol. Callers of both still need a look.

Exact round-tripping has two parts. Sliders and spin boxes get a range widened to include the incoming value, with signals blocked while it is set, so the value is shown unchanged. Check boxes keep the original word as a property beside the box, so an unclicked box sends back the full word and not just 0 or 1. The edge cases are a value below the minimum, a value above the maximum, and a word with extra bits in a check-box slot. ReadControls must still leave spare words untouched.

A test should GET, or load a file with, out-of-range slider and spin values and non-boolean check-box words, then call ReadControls without user input and confirm the ParameterSet is identical. It should also confirm that clicking a check box does replace its word, and that SelectRam, SelectEeprom and SelectFile each set the transfer target.